The report summary and the display of decoded text elsewhere each carry their own copy of the logic that shortens a UTF-8 line without splitting a character and marks the cut with "...". These copies should give the same results from one shared place in the locale code, so that a fix to one also fixes the other.

Today PrintReportSummary cuts each passed-over line itself. It keeps the text whole when it has at most 200 bytes. Otherwise it starts at byte 200 and steps back while the byte there is a UTF-8 continuation byte, then prints the prefix and adds "..." only when something was dropped. ShownText in another file does the same backing-off for a 60-byte limit. I am moving this into one helper in the locale code, next to DecodeToUtf8, and having both callers use it. The helper returns the text whole up to the limit, or the cut text with "..." after it. That means the report line no longer has to work out the ellipsis itself.

The output must stay the same. At exactly 200 bytes the text stays whole with no ellipsis. Past that, the cut lands at a character start at or before byte 200. ShownText still has its own case: when the decoded text fits but the raw text was longer than twice the limit, it only appends "...".

Tests should pin down a multibyte character that straddles the limit, text of exactly the limit, and short text that passes through unchanged.